When discarding images fails, the error sent back to the page is built from the raw exception text. System-provided messages, such as file system errors, can arrive in a non-UTF-8 encoding and show up garbled beside the Japanese wording. Error replies should always read cleanly.

In api_discard's catch block, the handler clears the cached summary and folder list. It then builds its reply straight from e.what(). If nothing was trashed yet, it returns a 500 with a hint to check that the save folder is writable. Otherwise it returns a 409 JSON body with trash_failed set. The problem is the text source. Our own runtime_error messages are UTF-8 Japanese, but messages from the standard library or the OS, like filesystem_error or error_code messages, probably come in the system's narrow encoding. Joined with our UTF-8 text, they reach the JSON garbled or invalid.

I can't control what the library puts into what(), so fixing the throw sites alone won't work. Instead I'll route every place that turns an exception into user text through one helper, failure_text(e). Places that format a raw error_code will go through a matching error_code_text. Both branches here need it, and the settings, favourite, generic handler and folder-creation paths get the same treatment. The helper must leave text that is already UTF-8 unchanged. A test should check that a system-originated message comes out as valid UTF-8 in the error field, and that our own Japanese messages pass through as they are.